The gap drill window copies every column of its item bank into its own string lists (lead, tail, answer, person hint and base sentence) before each run. This duplicates data that the bank already holds and can drift out of step with it. The window should read each item's texts straight from the bank. What the learner sees and how answers are judged must stay the same.

Right now `fillTables` in GapDrillWindow calls five fill helpers. Each builds a QStringList from the bank through `tableColumn`. Then `showItem`, `judge`, `showSolution` and `appendTranscript` index those lists by `currentItem`. `judge` already reaches into `bank` directly for `alsoRight`, so half the lookups go through copies and half go through the bank. The base class also uses `baseSentence` as the answered mark: an empty entry means the item was answered. That overloads the text column with state.

I'll add a private `item()` accessor that returns the bank entry for `currentItem`, and read `lead`, `tail`, `answer`, `personHint` and `baseSentence` through it with `toString()`. The alternative would be to keep the lists and only drop `fillTables`. That still leaves the copies in place. Instead, DrillWindow moves to `itemCount()` plus an `answered` vector, which `fillBaseSentences` resets. The window then only reports `bank.size()`. TransformationWindow gets the same treatment, and the include of `table_column.h` goes. The accessor casts `currentItem` to `std::size_t`, so callers must keep checking `hasItem()`, as `showSolution` already does. Tests should check that the label texts, judging, the solution message and transcript entries are unchanged, and that answered items are tracked through `answered`.